Two processes that open the same database file and write to the same table cannot work together today. Each process keeps its own cached pages and table counts, and it never notices what the other one commits. Interleaved inserts can therefore overwrite each other or leave the file unsound. I want a way to open a database in multi-user mode so that several processes can insert into one table concurrently. Afterwards every record from every process must be present, in index order, with its BLOBs, and the file must pass its consistency check.

Right now a TORBDiskTableData loads its table state once in OpenTable and then trusts its in-memory state and the page manager's cache. It only guards operations with a process-local recursive_mutex. That is fine for threads, but another process committing to the same file is invisible. Our stale cached pages and record counts get written back over their work. The fix has to live at the table-operation level. Each InsertRecord, UpdateRecord, DeleteRecord, GetRecord and CursorRecordCount call needs to take a cross-process database lock. It then re-reads the header, and if the ChangeCounter moved since we last looked, it drops the cached pages and reloads the state file before doing anything.

I'd rather not reload everything on every call, because single-process users would pay for work they never need. So the constructor gets an opt-in multiUser flag that defaults to false, and the behaviour goes into a small scoped object that does nothing unless the database is multi-user and the records manager exists. OpenTable records the counter it started from, and the scope stores the post-operation counter on exit so our own commits don't trigger a pointless catch-up. After RestoreState, the record page index, the BLOB index and every secondary index tree must be invalidated, because their cached views are stale too.

The test forks two children. Each opens the file with multiUser set and inserts 150 records with distinct ID ranges, with some BLOBs attached, and exits non-zero on any exception. The parent waits for both, then reopens the file. It asserts the record count is twice 150, that order 0 yields exactly the expected IDs in sequence, and that ExpectSound passes. The parent must Close() before forking so it doesn't hold stale state or a handle.